The PDDX reader picks quietly between two values when a file gives the same key twice, in the same section or in a section repeated, in any letter case. Such a file does not say which value it means, so reading it should be refused with an error that names the file, the section and the key. The fuzz harness should hold the reader to exactly that rule.

Today the fuzz target feeds any bytes to ReadPDDXText in both modes. It treats PDDXCountError as the only allowed escape and traps on anything else. Once the reader checks the whole file with plat::FindKeyGivenTwice before reading anything, a fuzzed text with a key given twice with two values throws the new PDDXKeyGivenTwiceError, and the harness as it stands would count that as a fault. I could just catch the new error and move on, but that only says the reader throws something. I want the harness to run the same check on the raw text first. A refusal is then allowed exactly when that check finds a key given twice, and a text where the check finds one must not read cleanly or end in a count error.

Because the check runs before reading, a count error can never come from a text where the key check finds a duplicate. So trapping on a PDDXCountError when `twice` is set is sound. The merge and non-merge passes must agree too, so `twice` is worked out once, outside the loop. The header comment of the target also needs to say that this refusal is an accepted answer.